The host finds the shared library only when it sits in the current directory, or at least not beside the program or in an installed tree. Running the host from another directory, through a symlink, or after installing it under a prefix fails to load libquorbel.so. The host should find the library next to its real executable or in the installed layout. Users should also be able to name the library explicitly with the QUORBEL_LIBRARY environment variable.

Today the caller probably hands a single path to Library::Open, and that path resolves relative to the working directory, so the host only works when launched from the build folder. I want an ordered list of places to look. QUORBEL_LIBRARY, when set and non-empty, is the only candidate, because a user who names a file means that file and should not silently get a different one. Otherwise I look in the folder of the running program, found by canonicalising /proc/self/exe so that symlinks resolve, and then in ../lib/quorbel/ relative to that folder, normalised lexically, to match the install layout. If /proc/self/exe cannot be resolved, I fall back to ./libquorbel.so.

Opening goes through a helper that picks the first candidate that exists according to access(F_OK). If none exists, it still opens the first one, so the user gets the dlopen error for the most likely path rather than for the last. It also reports the chosen path back so the caller can print it. I check existence instead of trying dlopen on each candidate, because Open also calls LoadDll and a half-failed load should not be retried elsewhere. The header needs <vector> and a comment that spells out the order. A test should pin down that a set variable yields exactly one candidate, that an empty one is ignored, and that the installed path normalises to PREFIX/lib/quorbel/libquorbel.so.